The headless window source also decides which window backend to use: it reads VARDUN_HEADLESS and calls into SDL window creation. The headless backend should stand alone, with backend selection living elsewhere, and VARDUN_HEADLESS should keep behaving exactly as it does today.

Today this file holds more than the HeadlessWindow implementation and createHeadlessWindow. It also has headlessRequested, which returns true when VARDUN_HEADLESS is set, non-empty and not equal to "0". And it has createWindow, which tries createSdlWindow unless headless is requested and falls back to a headless window when SDL returns nothing. Because of that, the headless translation unit probably carries a link dependency on the SDL backend. It also mixes policy with one concrete implementation. I'm taking both functions out of here and keeping only createHeadlessWindow and the HeadlessWindow methods. The <cstring> include only served the strcmp, so it goes too.

The selection logic has to be defined somewhere else, most likely a small factory file that knows about both backends, and every caller of createWindow and headlessRequested needs to link against it. I still need to check the build files for that. The semantics must carry over exactly. An unset variable, an empty value, or "0" means not headless; any other value forces headless. A failed SDL creation still falls back to headless. Tests should pin those three env cases, the fallback, and that createHeadlessWindow still returns a working HeadlessWindow.